In the puzzle level select, a puzzle the player has already solved can show as locked again once the rules that open puzzles change, so it cannot be replayed. A solved puzzle should always stay open for replay. The lock hint should read the same as the text the campaign gives when it stops at a shut puzzle.

The header comment of the puzzle level select describes only what a locked puzzle looks like, what the hint says and what an empty list does. Today Populate unlocks a puzzle by its position against the reached puzzle and nothing else. So a puzzle the player has solved can show its lock if the adventure's conditions count against it. SendHint also builds the region text itself with a local FillIn helper. The puzzle campaign needs the same wording for its failure text at a shut puzzle, so that text should live in one shared place, DescribePuzzleLock.

I rewrite the comment to state the rule first. A puzzle opens once the adventure opened it (the Sphinx, every city of its region) and the one before it is solved. A solved one stays open. The comment also names DescribePuzzleLock as the source of the hint. A test should pin down two things: a solved puzzle past the reached one shows unlocked, and the hint text matches the campaign's lock text.